When the IAS15 propagator carries a state transition matrix or parameter sensitivities, those companions do not converge the way the orbit does. At tight tolerances, for example 1e-7 on a low orbit, a transition matrix can be off by about 1e-3 at steps the motion accepts. At loose tolerances with long steps it diverges to entries around 1e100, even though the state itself is fine. The matrix and the sensitivities should be the derivative of the motion's own step, accurate to the motion's accuracy at every tolerance the motion accepts. Anyone using them for orbit determination or targeting needs that.

Today the driver handles components 0..5 as a second-order system. It predicts positions at each Radau node from the start velocity plus the twofold integral of the acceleration's Newton form, and advances them in `accept_step` the same way. Every component from 6 on rides along as first-order: its node value is the start value plus the single integral of its own derivative row, and its step increment is `h * dot8(row, V)`. A transition matrix's position rows and each sensitivity column's ∂r/∂p are therefore integrated from the derivative the right-hand side reports, which is the matching velocity row.

That is the cause. A position-like companion only learns of a corrected velocity one corrector sweep later, because its derivative row is the velocity from the previous sweep. The sweeps then contract by roughly h·omega instead of (h·omega)^2. At steps the motion finds comfortable, the fixed sweep budget is not enough for the companions, and at long steps they diverge while the motion is fine. Step size is chosen from the motion alone, so nothing notices.

The fix I want is to let the caller declare companion blocks that are second-order: `count` position-like components starting at `first`, followed by their `count` velocities. Those positions get the same treatment as the motion's positions. At each node they use the start position, plus the start velocity times h·tau, plus h² times the double-integral weights applied to the velocity's row (the acceleration). At acceptance they use the same form with the step-end weights. I could instead run more sweeps, or let the companions drive the error estimate. The first only hides the slow contraction and costs evaluations. The second shrinks steps for a quantity that should simply be the exact derivative of the motion's step. Pairing makes the matrix converge together with the motion. I will pull the motion's own formulas into small helpers (`position_at`, `position_increment`) so the companion path and the motion path are the same arithmetic.

I will map components through a per-component velocity index, built once from the blocks. It is empty when there are no blocks, so plain runs pay only an emptiness check. The rows of g for paired positions go unused: their derivatives are the velocities already in the state. I will skip filling them at the start and skip their updates after each node evaluation. One ordering point needs care in `accept_step`: each block's velocities lie after its positions, so when a position is advanced it still reads the velocity's start-of-step value. Blocks must lie within 6..n and not overlap. The header will say callers guarantee this, so I will not validate it here.

The signatures of `accept_step` and `integrate` gain a trailing argument that defaults to empty, so existing callers keep first-order behaviour. The compiled propagator has to declare its blocks: {6, 18} for the matrix when it carries one, and {b + 6k, 3} for each parameter column. I should also confirm that the error measure still excludes companions, and that g rows for paired positions are never read for the scale or error. The scale loop also skips them.

Tests should pin down three things. On a low orbit at tol 1e-7, the propagated transition matrix should agree with a finite-difference derivative of the propagated state to the state's accuracy. At a loose tolerance the matrix should stay finite and bounded where it used to blow up. And `accept_step` with an empty index should give the same results as before.